When a large picture is fitted to the window and I press zoom in or zoom out, the new size comes from wherever the zoom slider last stood, not from the size on screen. Zooming in can therefore make the picture smaller, and zooming out can make it larger. From a fitted view, a zoom key should go to the next zoom step above or below the scale actually on show, so the keys always move in the direction they promise.

Today zoomStep computes the new position as ViewRate->value() + delta, clamped to 0..8, before it turns fitting off. While fitting, that slider value is stale. The fit sets the scale from the view, and the slider only hides its handle. So from a fit, a step is relative to an arbitrary old level. What I need is a pure function that maps a scale and a direction to a step index, using the same nine scales the steps stand for (0.25, 1/3, 0.5, 0.75, 1, 1.5, 2, 3, 4). Going up, it picks the first step strictly above the scale. Going down, it picks the last step strictly below. There is a small tolerance so that a fit landing exactly on a step counts as that step. Beyond either end it clamps to 0 or 8. In zoomStep, the scale on show is Image1's width times devicePixelRatioF over the picture's pixel width. I fall back to the slider arithmetic when not fitting or when there is no picture.

Tests should pin down the mapping table at its edges: below 0.25 both directions give 0, exact steps move away from themselves, and 4 going up stays at 8. A view test should check that zooming in from a fit gives a wider image than the fitted one, and that the step just below would not have been wider than the fit. Because every step passes through setFit, I also only reapply the slider's style sheet when it actually changes.